The profile bar keeps a separate cached copy of the active profile's name only so it can skip re-setting the Duplicate and Delete menu texts when nothing changed. That duplicated state can drift from the actions' real text. The menu labels should always match the active profile, with no extra state to keep in sync.

Right now ProfileBar::refresh compares active.name with m_menuName, a std::optional<QString> in the header. Only when they differ does it store the name and rebuild the "Duplicate …" and "Delete …" labels through PlainText::actionText. The guard exists so that editing keys, which calls refresh repeatedly, does not tell the menus about a change that never happened. The rename field is still handled inside its own QSignalBlocker, and the enabled state of the delete action is still set every time.

As far as I know, QAction::setText already returns early when the new text equals the current one, so it emits no changed signal. The cache therefore adds nothing. I want to drop m_menuName and the <optional> include and set both texts on every refresh, leaving a one-line comment that explains why no guard is needed. This matches the same cleanup happening in KeyInspector for palette and font and in AutoSwitchSettings for its list, where the widget's own state is trusted over a shadow copy. One edge case is the first refresh: there the texts do differ, so they get set. A test should confirm two things: refreshing after a key edit emits no QAction::changed, and renaming the profile updates both labels.